Today a print or cut can only be started from the on-screen widgets, which supply the text or the cut percentage. Other code, such as a script or a batch step, that has its own text or percentage and has already set AsyncMode cannot drive the printer. It needs the same handling the buttons get: each attempt logged, a printed line echoed, and the retry question for an open cover or empty paper. It also needs the final result code back so it can act on the outcome.

Right now printLine and cutPaper read their input from the widgets, set AsyncMode, pick the OutputID label, and then run the retry loop inline. finishAttempt holds the final code, with OPOS_E_EXTENDED already substituted, in a local variable. Because that code never leaves the function, the buttons can't report it and nothing else can reach the loop. I'll move each loop into a private helper that takes the text or percentage and a label, and returns the code. printLine and cutPaper will keep their widget parsing and call the helpers. The public PrintNormalText and CutPaperPercentage will pass a null label, since an outside caller has no OutputID to display.

finishAttempt will report the substituted code through a reference parameter, so it doesn't need a second return value beside Outcome. Its code that uses outputIdLabel still needs checking to confirm it handles a null label. The GiveUp path stays as it is: clearOutput runs in both loops, and only the print loop sets PrintCancelled. Tests should cover three things. A success returns 0. An extended error returns the resolved code. A retry that the user declines returns the last code, and for a print also sets PrintCancelled.